The application runs silent whenever the audio manager header cannot be found at build time. Audio now has its own source and test coverage, so App should always build with the audio manager, create it on first request, and destroy it properly.

Right now App.cpp uses __has_include to probe for framework/AudioManager.h and sets MORROWGATE_HAS_AUDIO_MANAGER. When the header is missing, AudioManagerDelete only casts its pointer to void, and GetAudioManager hands back an empty AudioManagerPtr. That fallback was a stopgap. It also hides real breakage: if the header moves or an include path goes wrong, the build still succeeds and the game just has no sound. I would rather get a compile error.

So I include the header unconditionally, drop the macro, and have the deleter simply delete the manager. GetAudioManager keeps its lazy behaviour: on the first call it creates the AudioManager, calls CreateDeviceIndependentResources, and returns the stored pointer. I am keeping the custom deleter instead of switching to a plain unique_ptr, because App.h probably only forward-declares AudioManager. The build files probably need to list the audio sources, and I still need to check that. Tests should confirm that AudioResource decodes and fails with the reader's messages.